When opening the working copy of the workbook fails, nothing shows why. This covers an unknown documents folder, a spreadsheet that does not start, a copy that does not open, and a quit that fails afterwards. Each failure is swallowed, and the user sees only a generic status text. Each of these failures should leave a warning in the workbook log that gives its actual reason, so the failures can be diagnosed afterwards.

In WorkingCopy, documentsFolder() catches everything and clears the folder. open() catches everything from m_factory.create() and resets the app. If opening the working copy throws, open() quits the app inside an empty catch-all and returns RunTexts::kCannotOpenWorkbook. Every one of these catch (...) blocks discards the exception, including the SpreadsheetError thrown when the copy fails. I want a qCWarning on lcWorkbook in each block, with noquote so paths and reasons read cleanly. The reason comes from CaughtException::reason(), which works inside a bare catch (...). A std::exception branch per site would duplicate code, and these blocks deliberately catch everything anyway.

The outer catch names the working path, so the log ties the failure to a file. The nested catch around quit() uses the same wording as the quit helper elsewhere, "Quitting the spreadsheet failed:", so searches match across files. Behaviour must stay the same: each fallback (clear, reset, return Opened) runs after the log line. A test should make the factory throw and check that open() still returns kCannotOpenWorkbook. It should also check that a warning appears in lcWorkbook containing the thrown reason.